Opening a camera through the SDK only takes the core's lock and records the access mode. Real GigE Vision and USB3 Vision cameras must also open their own connection and load their feature description. If that fails, the open should fail cleanly, and closing should release the connection again.

Right now CameraCore::Open, when full access is asked for, tries m_Lock.TryAcquire. It then sets m_Mode, registers the opener with the device context and moves on to streams. The device itself is never told. That works for simulated cameras, but an Aravis-backed device has to connect, and it builds its remote features only while opening. So I am giving the device interface an OpenDevice(mode) hook and a CloseDevice() hook, both with no-op defaults, so simulated devices need no change. The core calls OpenDevice after taking the lock and before m_Mode is set. That way no feature can be reached before the connection exists.

The failure path is the important edge case. If OpenDevice fails after a full-mode lock was taken, I release m_Lock and return the error. m_Mode and the context opener count are not touched yet, so they need no rollback. In CloseLocked I call CloseDevice after RemoveOpener and before m_Lock.Release, once the stream is detached. Tests should cover four things. A failing OpenDevice leaves the camera closed and the lock free. A second open can then succeed. Read-only mode reaches OpenDevice as LyrAccessModeRead. Close calls CloseDevice exactly once.